When another program cuts one of the move command's logs shorter while the command is still storing rows into it, the rows it already stored are silently lost. The process log or result log can then be left without rows for renames that really happened, and nothing in the result shows it. That defeats the purpose of the logs, since the process log is what an undo relies on. The command should notice such a cut, in either phase or after the last row. It should leave each log reading as if nothing had happened, and report in its tally that a log had to be written again.

Today `MoveInTwoPhases` gives each log its rows through `MoveSink::Row`, which returns nothing. The first phase gives one process row per file that is not already at a temporary name. The second phase gives a result row and then a process row for every file. `FolderSink::Row` forwards to `WriteLogRow`. When the log is mapped, that stores the row into the mapping. If another program truncates the file underneath it, the stored rows, and maybe the current one, are gone, and the move carries on unaware. A cut after the last store does not fault at all, so the loss can only be caught by asking for the file's size.

The sink therefore has to report this. `Row` returns false when the log was found changed. A new `Whole` asks once whether a log still holds everything given to it. A new `Restart` starts the log again from its head. `FolderSink` maps these onto `WriteLogRow`, `RunLogWhole` and `RestartRunLog`, and `MemorySink` and the test stub that counts row bytes need the same three. The stub can simply return true and do nothing on restart.

Inside the move, the question is how to rebuild the log. I could keep the row text as it is given, but that means holding a copy of every row. Aborting the move is not an option either, because files may already sit at temporary names. The rows are fully determined by the file list and each file's verdict, so I keep two bool vectors. `stayed` already exists for the first phase, and a new `arrived` records success in the second. I also keep counters of how many rows each log has been given per phase: `firstRows`, `secondResultRows` and `secondProcessRows`. A `rewrite` lambda sets `tally.logChanged`, calls `Restart`, and replays the rows in the original order. For the process log that is first-phase rows, skipping `fromTemporary` files, with verdict `!stayed[i]`, followed by second-phase rows. The result log gets only second-phase rows. The first-phase verdict matches because a failed first rename is exactly when `stayed` gets set.

The ordering of the bookkeeping matters. Each counter, `stayed[i]` and `arrived[i]` must be set before the corresponding `Row` call. Otherwise the row being refused would be left out of the rewrite. The replay uses its own `room1`/`room2` for `files.At`, so the step of the current iteration stays intact. However, `tempOf` probably writes into one shared room, so the process row's `from` has to be recomputed after the result row's call, which may have triggered a rewrite. After the second-phase loop, each log gets one `Whole` check, since only that can catch a cut after the final row. I ignore the return of `Row` during replay. Per the `WriteLogRow` contract, rows after a restart go by plain writes, so a mapping cut cannot recur. That is probably worth confirming in `RestartRunLog` itself.

The edge cases to keep in mind are these:
- a cut on the very first row of either log;
- a cut of the process log during the second phase, where it must repeat all first-phase rows before any second-phase ones;
- a cut of the result log when its count runs one ahead of the process log's;
- files that began at a temporary name and so have no first-phase row;
- the first phase stopping renames because heads were not durable, where every verdict is false and `stayed` covers it.

The memory model gains `cutAtRow`, `cutLog`, `cutKeep`, `rowsToCutLog` and `restarts`. Tests should cut each log at various row numbers and at 0 (after the last row), with various kept byte counts. They should assert that the log text equals that of an uncut run, that `restarts` is one, and that `logChanged` is set. They should also check that an uncut run leaves `logChanged` false and `restarts` at zero.